The Wilder smoothing chain prefetches its input and output lines ahead when run_side_by_side advances several stretches at once, but the moving-average chain does not, so it loses speed to the same memory-stream limit. Both chains should prefetch, using one shared distance that is explained in a single place.

Right now run_side_by_side in the internal header only documents the chain contract: given the exact state before `from`, it runs [from, to) and returns the state after to - 1. WilderChain keeps its own kAhead of 64 bars, and a comment explains why it is needed. With K stretches that each read and write several series, there are more streams than the hardware prefetcher follows, so every eighth step each stretch asks for its lines kAhead steps ahead. AverageChain's inner loop has the same access pattern but no prefetch. Copying the constant into it would leave two numbers that could drift apart.

I'll move the distance into the internal header as kPrefetchAhead = 64, since 64 doubles span eight cache lines. The reason goes next to run_side_by_side, and both chains refer to it. AverageChain gets the same every-eight-steps prefetch of `values` and `o`. WilderChain swaps kAhead for the shared constant and shortens its comment. The trend header needs to include window.hpp. Prefetching past the end of an array is only a hint, so it does no harm. Prefetching can't change results, so tests should pin down that outputs stay bit-identical for several K and stretch lengths.